Today every entry that carries the reparse-point attribute counts as a link. Walks skip it, and deletion removes only the entry itself. On Windows, though, many ordinary files and folders carry that attribute: WOF-compressed files (compact /exe, CompactOS), deduplicated files, cloud placeholders and app execution aliases. So enumerations silently skip real folders and files, and tree removal handles them wrongly. Only true links should be treated as links: symbolic links, junctions and mount points, plus the way Wine lists a Linux link to a folder. Everything else should be walked, copied and deleted as what it is.

Today isLinkEntry, isLink and the check inside removeLink all look only at FILE_ATTRIBUTE_REPARSE_POINT. That is too coarse. Windows puts the attribute on any reparse point, and what separates a link from a compressed, deduplicated or cloud file is the tag. The name-surrogate bit marks the links: 0xA000000C for a symbolic link and 0xA0000003 for a junction or mount point. Tags such as 0x80000017, 0x80000013, 0x9000001A, 0x9000101A, 0x9000F01A and 0x8000001B lack that bit. Wine cannot create those non-link reparse points, so the Wine runs never show the problem.

I want one decision, isLinkReparsePoint(attributes, tag). It returns false without the attribute, and otherwise true for a tag of 0 or a name surrogate. The tag-0 case matters because Wine lists a Linux link to a folder with the attribute set but no tag, and treating it as a link is the side that avoids entering or deleting through it. Two thin adapters feed that decision. One takes a search result, whose tag sits in dwReserved0 and is meaningful only when the attribute is set, so a leftover value there must not count. The other takes FILE_ATTRIBUTE_TAG_INFO from GetFileInformationByHandleEx. removeLink switches from GetFileInformationByHandle to that tag query. isLink gets the tag with FindFirstFileW rather than by opening the path with FILE_FLAG_OPEN_REPARSE_POINT, because Wine opens the target instead. A path that cannot be listed, such as a drive root or a path with a trailing backslash, stays a link. removeTreeItself must then call removeLink only when isLink agrees, and the comments in the enumerator headers should point at isLinkEntry.

The test feeds the same attribute and tag pairs through both adapters and expects the same answer from each. It should cover the link tags, Wine's tag 0, each non-link tag, a tag left in the field without the attribute, and a plain file.